Editor tests compare the view's lines byte for byte with the Shift_JIS lines in the shared test tables. When a document's lines reach the editing control in some other code, those comparisons break. The tests should compare text regardless of which code the lines travel in.

The fixture's Text helper returns a copy of `*editor.View()->GetLines()` unchanged. Those lines are in whatever code the view reports through `LineCode()`, while `kSjisLine`, `kAsciiLine` and the lists built from them are Shift_JIS. With the kanji filter's UTF-8 to EUC path changing, which code a document's lines travel in matters more. Comparing raw lines against the Shift_JIS tables probably gives false failures whenever that code is not Shift_JIS. I want one shared helper in the test support header. It runs the lines through a `BryKanjiFilter` from `LineCode()` to SJIS, and hands the lines back untouched when they are already SJIS. I convert the actual lines toward the tables rather than the tables toward each line code, so the tables stay a single source of truth.

Text calls that helper, and so do the other spots that compare lines against table contents: the command-flow comparison of the opened file against `before`, and the reload test's reread lines. Where a test compares raw lines with raw lines taken earlier, both sides are in the same code, as in the reload branch that checks against `before`. Those checks need no conversion. A character with no Shift_JIS form would turn into a substitute character on the way, so the test lines should stick to characters Shift_JIS can hold. The tests should pin that a document opened in a non-SJIS code still matches the Shift_JIS tables.